Multi-word searches over a long text are slower than they should be. For every hit, the scan works out which line it lies in by consulting the line tables. On a long text, the scan itself has pushed those tables out of the processor's caches. Queries whose phrase is not found then go back over every line that held the first word, once per further word, rereading bytes long since evicted. Results must stay exactly as they are: the same lines, the same phrase-first behaviour. Only the cost of getting them should drop.

Today `forEachLineHolding` runs a `ByteFinder` over each run's upper-cased bytes. On a hit it calls `text.lineAt(at, line)` to learn the line. It then checks `lineEnd(line)` to see whether the find stays inside that line, and restarts at `lineStart(++line)`. Every hit therefore reads `m_starts` and `m_ends`. Those vectors are large for a long text, and the byte scan streams through enough memory to evict them.

The all-words path compounds this. `linesHolding` collects the lines with the first word. `AllWords::narrowed` then runs `erase_if` with `lineHolds` once per remaining finder, which means fresh trips to the line tables and to bytes that are cold again by then. `scanForWordAndPhrase` already avoids a second scan for the first word, but it hands back `holdingWord` unnarrowed, so the same later passes follow.

I want two things. The first is to find a hit's line from the bytes around the hit, which the search has just read. `VerseText` gets `lineHolding(place, from, fromLine)`, returning a `LineHolding` with the line number, its start and end, and where the next line starts, which is the text's size after the last line. It counts line feeds between `from` and the place, with at most one look into a block table. The vector-unit passes move into a shared `bytepasses` with a `countLineFeeds`, and `VerseText` keeps `m_unit` as a member so the query path can use it.

The second is to test the other words while the line's bytes are still hot. `othersIn` runs the remaining finders over `[holding.start, holding.end)` inside the visit. A new `linesHoldingAll` does this for the plain path, and `lineHolds` and `narrowed` go away. With one word, `all_of` over an empty range is true, so every line holding that word counts, as before.

In the combined scan, the result becomes `holdingAll`. Narrowing stops once `holdingPhrase` is non-empty, because `run` returns the phrase lines as soon as there are any and the all-words lines are never shown. That leaves `holdingAll` deliberately incomplete in that case, and I note this on the field. I also considered passing the previous line's start and number into `lineAt` and keeping the tables. That still touches `m_ends` per hit, so I'd rather return the bounds directly.

Edge cases need care. A find that crosses a line break must still be rejected, via `at + size <= holding.end`, and the search must resume at `holding.next`, with `line = holding.line + 1`. Before, the advance only happened when `++line < run.last`. Now `from` always becomes `holding.next`, so I need to check that the loop condition stops correctly at the run's last line and at the text's end. A place that lies on a line break belongs to the line whose break it is. `from` must be the start of a line at or before the place. The default call with only the place is used by a benchmark that wants only `.line`, and that call can look at many bytes.

For tests, the random-placement check should compare all four fields against `lineStart`/`lineEnd`, starting from a random line at or before the place's. The `next` field should be checked against the following line's start, or `bytes.size()` for the last line. Search tests should confirm that multi-word results are unchanged, both with the phrase present and absent, including phrases that straddle lines.